The save dialog's file name box accepts line breaks from a paste or a drop, so the file gets written with a name that contains CR, LF or other line separators. The name box should hold one line, like the program's own text fields, with each break turned into a space.

Today TextField owns two static helpers, OneLine and HasLineBreak. OneLine turns each CR, LF, CR LF pair, U+2028 and U+2029 into a single space. TextField uses them in AfterInsertion, in its key event handling, in inputMethodEvent and in JudgeDrop. The file dialog's name box is a plain QLineEdit inside QFileDialog, not a TextField. It cannot reach those helpers because they are protected, so a pasted "Smith\r\nJohn" reaches the file system as-is. Rather than copy the loop, I'm moving both functions into a platform OneLine header as free functions. Then TextField and the dialog code share one definition of what a line break is. TextField's call sites become platform::OneLine and platform::HasLineBreak, and the declarations leave the class.

In the dialog I'll hook textEdited. It fires only on user edits, so the program's own setText calls aren't touched. When a break is present, I'll flatten the text and keep the caret by measuring the flattened prefix before the cursor, since CR LF shrinks to one character. The test should paste with Ctrl+V and also drop a name holding CR LF and U+2028. It should check that the box shows "Smith John Jr" and that the written path ends in "Smith John Jr.htm".